Several test files each define their own throwaway model observer that records the change notifications the project sends. These are TChanges, TRecorder, TChangeLog, TRemovals and a local TWindows, and they all do nearly the same thing with small differences. The duplication makes tests harder to read and maintain. The check box test should use one shared, reusable change recorder like the other suites, so that all of them inspect notifications the same way.

In the check box test, a local TChanges observer appends every TChange to a Seen vector. The options dialog test then registers it with Project.AddObserver, calls EditItemDlgOk and searches Seen for a ckObjectChanged change whose Object is the group. The list box, commit-route, menu, page-window and form tests each carry their own variant of this class. I am replacing all of them with one TChangeRecorder in support/change_recorder.h. It exposes a Changes vector plus helpers, judging from the call sites: Saw(kind, object) and Names(kind). The menu fixture's ChangedWith helper probably moves there too. The row-expectation helpers are pulled out in the same way into support/inspector_rows.h.

Here the edit is small. I include the header, drop TChanges, declare a TChangeRecorder and iterate over changes.Changes instead of Seen. The existing any_of predicate stays, though it is the same test as Saw(ckObjectChanged, &group). Behaviour stays the same because the recorder keeps every change in order, as TChanges did. The filtering recorders matter more. TRemovals kept only removals by name, and TWindows kept only page-window kinds. Those callers now filter at the assertion. For the page-window test I filter by the page object itself, which keeps the expected added-then-removed sequence. The tests themselves still pin down that the group is reported changed and the page is marked modified.